Several entries in the table of broken models in the CNN refusal tests are written as single lines that run well past the column limit the rest of the code follows. The multi-line string literal in the pooling-window-in-padding test is aligned in a style the formatter would not produce either. This makes the file hard to read in side-by-side review and noisy whenever the formatter runs. I want the file laid out the way the project's formatter would lay it out, with no change to what any test checks.

The test BrokenModelsAsTable builds a table of cases. Each case has a name, a model directory ("conv_net" or "fixed_bias"), a lambda that breaks the scratch copy of the model, and an expected value, mostly 55 and 0 for the all-zero weight file. Most of the short cases were written on one line. Those lines go well past the column limit that the multi-line entries around them already respect; the limit is probably 120. One entry, "pooling window wholly in padding", also has a single Replace call whose second string pair makes that line too long. In PoolingWindowInPaddingAloneAndUnbound, the raw model text is declared with the literal on the same line as the declaration, and the continuation is aligned under the opening quote.

Nothing here is a functional bug. The need is consistency: running the formatter over the file would rewrite these lines anyway, and mixing hand-packed long lines with wrapped ones makes review diffs noisy. So the goal is to make the file what the formatter would produce, not to restructure the tests.

I could pull the lambdas out into named helpers or shorten the long strings with a constant for "model/model.txt". That would shorten the lines, but it changes the test's shape and goes beyond a formatting job. I'll stick to how the formatter breaks lines. Where a lambda does not fit after the name and directory, it moves to its own line, indented one column past the opening brace, with the expected value trailing it. Where the lambda fits on the first line but the expected value does not, the value alone wraps onto the next line; "missing input blob" and "no stride keys" are like that. The long Replace call in the padding case wraps after its third argument, and the continuation aligns with the first argument. The text literal moves to the line after `const char* text =` with a four-space continuation indent, and the adjacent string pieces stay as they are.

The risk in a pass like this is changing a string by accident. Each string argument must stay byte-for-byte identical. That includes "type=rotat", the trailing semicolon in "p1;r1;", the empty replacement strings, the embedded newlines in the pooling window text, and the "%d" that the later snprintf fills in with 0, 1 and 3. The expected values must stay paired with the same cases: 0 for the all-zero fc_w file, 55 for the rest. The lambda captures must not change either; fc24 is still captured only by the "K 24" entry. Lines that already fit stay untouched, like "no height" and the entries that already span several lines.

No other code needs to change for this file. If the project has a formatter configuration and a check that runs it, that check is what this brings the file in line with. Other test files may have the same long lines, and those are worth a look separately.

No new test is needed. The existing tests are the check: BrokenModelsAsTable should report the same case names and expected values, and PoolingWindowInPaddingAloneAndUnbound should build the same model text for each padding end. Running the formatter over the file again after the edit should change nothing, which confirms the layout matches what it expects.